Screens decide for themselves which screen comes next by calling the navigator directly. So the order of screens is spread across many files and can't be tested in one place. The move to one program flow that owns every transition needs the manager to create a screen without showing it. The screen-activation event also has to be usable by screen code without pulling in the manager.

Right now ScreenManager::show does two jobs. It looks the screen up in loaded_, and when it isn't there it finds the factory, throws ProgramError if none is registered or there is no context, builds the widget, clears WA_DeleteOnClose and records it. Only then does it place and show it. A flow that wants a screen's widget before showing it, for example to hand it state, has no way to get it. I'll split the lookup-or-create part out into load, which overrides the new Navigator::load, and have show call it. Show's geometry handling and the shown-again event stay the same. The not-registered error now comes from load too.

The declaration of shownAgainEvent moves into ScreenKit.h. Screens such as frmPrint can then drop their include of ScreenManager.h, and the manager header includes ScreenKit.h instead. Test navigators have to implement load, returning null. A test should check that load on an unloaded screen makes it without showing it, returns the same widget on later calls, and that show still throws for an unregistered screen.